If the user types a new address while a request is still waiting on the old one, the session keeps waiting on the old address. It stays busy and gives no answer. Changing the address should end that wait right away with a not-sent outcome, leave the session idle, and take the new host.

Right now BenchSession::changeHost goes straight to closing the client and setting the new host. Nothing tells the pending request that it is over. A request sent to a peer that never answers is left with no answer delivered, and busy() stays true. The same probably happens when a connection is still being set up. Closing the socket underneath probably does not route through the cancel path that reports an outcome. The simplest fix is to call cancel() first in changeHost. Cancel already handles both the before-send and after-send cases, as the existing CancelBeforeAndAfterTheSend test exercises. That beats adding separate cleanup in close().

I'll test with a silent listener so the request truly hangs. The test then changes host and pins down three things: an answer arrives with End::NotSent, busy() goes false, and client().host() reports the new address.